In the polynomial discussion, the integral bounds are only kept exact when they are typed as rational numbers. A bound typed as a term such as π or π/4 loses its own value, so F(d) − F(c) is worked out from a rounded double. It should instead be evaluated at the term itself, showing only digits that are certain, and consistent with how the value table treats such bounds.

Right now `TFPolFkt::discussion()` takes `in.c` and `in.d` from the frame's read values. It then re-reads `from_` and `to_` with a local lambda around `ReadValueExact` using the 'e' kind. That lambda yields a `Rational` only when the text is exact. For a term like π it gives nothing, and the discussion falls back to `in.c`/`in.d` as `Extended`. The integral code now accepts an optional typed term per bound (`cTyped`/`dTyped`) and encloses the antiderivative at it, but only if the window supplies that term. So I need to read each bound as a table number, which carries both the exact rational and the typed term. The helper `TypedFieldBound` does this through the field registry by key, using the field's own `kind`. That beats a second hand-rolled reader on the edits, and it keeps this window reading the same way the value table does.

Edge cases: if the field is missing, has no edit, or has kind 0, or if the text does not parse, the helper returns an empty `TableNumber`. The discussion then falls back to the shortest decimal of the read value. Equal bounds, including equal terms, are probably detected through the sign of d − c.

Tests should check that an integral from 0 to π prints π in the bounds and gives certain digits. They should also check that rational bounds still give the exactly rounded result.